The test suite checks several things twice. A backup write blocked by a folder that takes the backup's name is tested both as a backup case and, probably, as a failure of the whole Execute run. The temporary-folder lookup and other areas also carry cases that repeat coverage kept elsewhere. The duplicates slow the suite and make every behaviour change cost two edits. I want each behaviour pinned in one place. The disk-full-midway backup failure must still be tested: it shows the cause, leaves no file behind, and the next backup is written in full.

Right now the backup failure test is a value-parameterised suite, BackupFailure, run over a Failure enum with two values. The NameTakenByFolder case makes a directory called MTGIJU10%.CSV in the work dir and removes it again before the retry. The DiskFullMidway case opens the connection first, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 4096. Both cases share the same checks: the message lines, the Critical icon, an empty work dir, and a full second backup. The only reason for the switch is to cover the folder case, and the run tests, whose header lists "backup that cannot be written" among the failures that leave both tables untouched, probably already cover it. I should confirm that the run suite really covers the folder case before I drop it here.

So I am turning the suite back into a plain TEST, AFailedWriteShowsTheCauseAndLeavesNoFile, that covers only the disk-full case. Its comment will say that the folder case belongs to the run failures. Keeping the parameterised form with one value would leave an enum, a fixture class and an INSTANTIATE call that do nothing. The order of setup matters. fx.cn() must still be called before setrlimit so the database files are opened and left alone under the limit. The SIGXFSZ ignore must also come before the limit, otherwise a write past 4096 bytes kills the test process instead of failing the write. Besides the empty-dir check, the `work` local was only needed for mkdir and rmdir, so that check can read fx.install().workDir directly. The rmdir before the retry goes, because nothing creates a folder any more. The retry relies on the limit being restored in the unchanged lines between the two hunks, and I should check that it still is.

In the TmpDir table I am dropping the "none found" row, with no candidates and an empty result. That edge is probably exercised somewhere else, but I still need to check where before I trust that. The same pruning runs through the related files. The run file loses BacksUpThenConvertsEachMenuAndCommits, the pricing/backup.h include, and the journal and lastDone tracking in Counted. The conversion file loses TenConversion. The data check loses its headquarters test. Each file's header comment has to say what it still covers.

The remaining test should pin down the following. With gijuRows at 200 the file is well over 8 KB, so the write fails part way. The fourth message line is "単価は変更されていません。", the icon is Critical, and no file, temporary or final, is left in the work dir. Once the limit is lifted, Backup_MTGIJU succeeds and writes the header plus one CRLF-terminated line per dumped row.